When the search for the level that carries a discharge Q walks a section, it is told the sign of the balance only in stretches whose conveyance bounds settle it. Near Q those bounds rarely settle it, so the walk has to fall back on summing segment by segment at every level it tries there. Under the model rules, a stretch's own smooth geometry can often settle the sign even where the bounds cannot, as long as the level is clearly away from Q. The sign must still be right, and the walk must still end exactly where the plain walk ends.

Today `CarryingSearch::visit` records, for each stretch, only `lo`, `hi` and the side that `side_throughout` gets from the bounds. `levels_carrying` then hands `find_level` a callback built on `side_at`, which gives 0 wherever a stretch's bounds do not tell. Those are the stretches close to Q, which is where the walk spends its steps, so it sums the balance segment by segment there. The geometry passed to the visitor is a reference into the sweep, and it stops answering once the sweep moves on. So it cannot be kept in a `StretchSide` as it is.

I plan to give the visitor a fifth argument, a `StretchKeeper`. Calling it yields a copy of the stretch's polynomials behind a shared pointer, and that copy outlives the sweep. `visit` calls it only when the side is 0 and `d_.rules == Rules::model`, so other rule sets and stretches the bounds already settle pay nothing for it. A new `sign_at` finds the holding stretch through the same lower-bound search as `side_at`. That search moves into `stretch_holding` so the two functions agree. If the bounds told nothing and a geometry was kept, `sign_at` evaluates `shortfall` on that geometry and answers only when the result is beyond `kClearOfQ * Q`. I use a clearance margin rather than trusting the sign outright because the kept sums differ from the segment-by-segment sums in their last digits, and right at Q that could flip the sign.

`side_at` keeps its current meaning, and the walk switches to `sign_at`. The strict `lo < h < hi` test still has to hold: at a point's own elevation the sums may part or join, so neither neighbouring stretch may answer there. Stretches with no kept geometry, and stretches under rules other than the model rules, fall through to the bounds' side as before. The bounds change alongside this. The cube-root table makes them looser, within 0.3%, so probably fewer stretches get told by their bounds alone, and the geometry path has to carry more of the load.

Every visitor has to take the new argument. That includes the lambda in the test that checks each subdivision's water lies within its bounds, which simply ignores the keeper. In the sign test, `levels` becomes the list of sampled heights, so the carrying result needs a new name, `carrying`.

The sign test should pin down three things. First, wherever `sign_at` gives a sign, the balance summed segment by segment has that sign. Second, the walk told by it finds the same level, or the same absence of one, as `find_level` alone. Third, the geometry path is actually exercised. Random levels alone rarely land near Q, so I add fifteen evenly spaced interior points in every stretch whose side is 0. I count the signs that came from geometry rather than from the bounds and require at least 1000 of them, while keeping the existing requirement that the stretches tell at least 300 * 400 / 2 levels.